A library backup reads the source folder tree more than once. The destination check measures it for its size, and the copy then walks it again, plus a third time for progress totals on a terminal. On large libraries this is slow. The tree should be read only once per backup, with the copy reusing what the check found.

Today checkDestination asks folderSize for the bytes a folder source needs, and folderSize runs measureTree and keeps only the byte total. copyFolder then opens the source again. On a terminal it runs its own measureTree for the progress totals, and copyTree walks the tree a further time while copying. For backupFolder, which checks and then copies the same library, that is repeated reading of a tree that has not changed. I want the check to be able to keep the listing it builds. To do that I give checkDestination an optional TreeListing pointer, default null, and pass it through to folderSize. A null keeps today's behaviour for every other caller.

When the pointer is given, folderSize fills it with a full read and returns its bytes. backupFolder hands that listing to copyFolder through CopyOptions. A plain file source never touches the listing, and a source that cannot be opened returns 0 as before. I should check that a check failing before it measures, such as a missing source or an unwritable destination, just returns false with the listing unused. A test should pin down that backupFolder still copies the full tree, and that folderSize gives the same bytes with or without a listing.